Calling transform on a fitted frequency or group encoder with a plain two-dimensional numpy array is slower than it needs to be. It first builds a DataFrame from X only to take its first column, and pandas 3 copies the whole array to do that. The native lookup behind get_val and get_hsh also seems to handle narrow key or value dtypes (int8, int32, uint8, bool, float32) through wide intermediates and then convert back. I want transform on a plain array to read the first column in place and the lookup to avoid wide copies. The results must match what pandas gives today for every dtype, including keys the table lacks.

Today `lookup<K, V>` reads x with `read_column<K>`, in the table's wide key type. It allocates the result's index as `py::array_t<K>` and the found values as `py::array_t<V>`. `native_lookup` then hands the result to `in_kinds` to bring it back to the key and stat kinds. For a narrow dtype this probably means a widened copy of x on the way in and another conversion on the way out. When an integer table lacks some keys, the code gathers a second time over the copied index, with NaN as the missing value, to build the float64 result. The transforms are worse. `frequency_transform` and `group_transform` always call `as_frame` and `iloc_column` on X, so a plain ndarray gets copied by pandas before any lookup starts.

I want to read x's items as they are stored, as S, and widen each one to K only while looking it up. A widening functor passed to `gather` does this, and `kernels::AsKeys` covers the case where S is already K. The result's index is then written in S, in x's own dtype. The values are written in O, the table's own dtype, chosen through `with_stored_type`. Writing both in their own dtypes means `in_kinds` is no longer needed for the lookup. For integer tables `gather` also fills a byte array of absent rows. If any row is absent, I build the float64 result from `found` and those marks, so the table is only walked once. I prefer this to keeping the second gather, because that would need the wide index I am trying to drop.

Some edge cases need care. A boolean byte other than 0 or 1, or a float32 item with no key of its own such as a signalling NaN, has no faithful wide key. For those `WidenKey` returns false, `fits` turns false, and I decline so that pandas' own lookup handles them. A boolean table that lacks a key gives objects in pandas, so that case declines too. The lookup should be cached with `keep_lookup` only after the `fits` check, since a bail-out must not store it. Float keys must pair with float storage, and the combinations that mismatch return empty. The items are read again through `current()` after the allocations, because a finaliser could have changed the array.

For the transforms I add `native_lookup_first_column`. It checks `kit::native_grid` for a native-order two-dimensional X with at least one column, slices `X[:, 0]` as a view, and runs the same kind dispatch with `from_series` false. The caller must make sure the bound `get_val` or `get_hsh` is our own impl, so a subclass override is still honoured. When the check fails it falls back to the frame path and reuses the method it already looked up. Pulling `lookup_of_kind` out lets the Series entry point and the array entry point share one dispatch.

Separately, `same_items` here duplicates `kernels::equal_items`, so `group_stat` should use that instead. The kernel's `gather` needs the new overload that takes the index output, the marks, the widening functor and `fits`. Its unit test should check that path against the plain gather.

Tests should compare the native transform against `get_val(pd.DataFrame(X).iloc[:, 0])` across key dtypes int8, int32, uint8, uint64, bool, float32 and float64. They should cover integer and boolean tables with and without absent keys, and check the result's index dtype and names. They should also use C-order and Fortran-order X so the column is strided in one of them. Big-endian X, boolean bytes above 1, float32 signalling NaNs and subclasses that override the lookup method must all fall back and still give pandas' answer.